The routine that runs a whole packing pass has grown into one long block. It opens the database, collects the media lists, shows them, writes the listing file, rescues missing files, collects again and reports the result, all inline. The order of the steps and the early exits are hard to follow. It also splits the database path into its folder by hand, the way other places do, and spells out the journal's "rewritten relative to the database folder" reason twice. I want the run to read as its separate steps, with exactly the behaviour it has today.

Today packDatabase does everything after the options dialog in one body. It drops the old database, opens databasePath, and works out databaseFolder with a find_last_of over ":\\/". If the open fails or there is no first individual, it shows the error box and closes. Otherwise it starts the change record and collects the media files, collecting a second time when pathsRewritten is set. Then it notes link changes, fills the memo, and ends the program when all three lists are empty. After that it writes the listing when toFile is set, and if missing files remain it runs the rescue and may collect once or twice more. Last it finishes the change record and shows the closing messages. The nesting around the rescue is the hardest part to read, and the "collect, and again if paths were rewritten" idea appears twice in slightly different shapes.

I'll split the run into named steps on TForm1 so that packDatabase becomes a short list of calls. openChosenDatabase opens the file and returns false after the error box and close(), so nothing else runs, including startChangeRecord, just as now. collectLists does the fresh pass plus the follow-up pass and returns whether the follow-up happened. Then showFoundFiles, writeListingFile, rescueAndCollectAgain and finishRun. I prefer this to keeping one function with early returns, because the rescue branch already had its own second-pass logic. With collectLists returning true only when the extra pass ran, the rescue step can note link changes exactly when the old code did, inside the pathsRewritten branch. The first collection still notes link changes unconditionally, as before.

collectLists begins with deleteLists. The old first collection did not, so I need to check that deleteLists is harmless on empty or already-dropped lists. openChosenDatabase probably clears them already, but that needs a look. The folder split should come from folderPart in the shared path helpers, which the rescue code is moving to as well. I must make sure it keeps the old meaning: everything up to and including the last ':', '\\' or '/', and empty when there is none. It probably returns a view into databasePath, which is fine because databaseFolder copies it. The reason text becomes one constant so both journal notes stay identical.

Order matters in a few places. showFoundFiles still fills the memo before the empty check. It calls finishChangeRecord before "All Done" and endProcess, so the journal is closed when the program ends there. linksChanged is still reset right before the rescue, since the guided and searched repairs now report changes through repairFromFile's result. The rescue still runs only when searchAndRescue is set, no write has failed, and writes are allowed. finishRun keeps the write-failure message ahead of the outside-folder "Problem!" box.

Nothing outside this file has to change for these steps beyond declaring them in the form's header next to collectMediaFiles, with short comments on what each does and when it ends the run. The header comment should also stop claiming that the search and link repair reach back into Form1.

Tests should pin the unchanged behaviour. A database that fails to open shows the error and starts no change record. A rewritten path triggers exactly one extra pass and one journal note with the same reason text. An empty database closes the journal and exits with status 0. A listing that cannot be written shows the "Whoops!" box and the run goes on. A repair that points at a full path under the database folder ends up in the found list after the rescue. databaseFolder must come out the same for paths with a drive colon, backslashes, forward slashes, or no separator at all.